When a large parallel job runs through the shared work pool, its helper jobs wait behind whatever was queued before them. Worker threads can sit idle, or be busy with unrelated work, while one thread grinds through the large job alone. Helpers should start right away so the job finishes sooner.

Right now `WorkPool::add` always appends with `queue.push_back`. In `runTogether` the helper jobs that run `drain` get their own owner and go to the back of the queue like any other job. Then the calling thread starts `drain` itself and afterwards cancels the helpers that never got picked up. If the queue already holds other jobs, the workers reach the helpers late or not at all. The caller then does the whole count by itself while the rest of the pool is busy with lower-value work or sits idle. A helper only speeds up work that is already under way, so it should jump the line.

I'm adding an optional `first` parameter, defaulting to false in the header, that uses `push_front`. That leaves every other caller's behaviour unchanged. It is simpler than a priority queue and fits the existing deque. Accounting through `unfinished[owner]` and `post()` stays the same. Several helpers pushed to the front end up in reverse order, which doesn't matter because they are all identical. A test should queue some slow jobs, then call `runTogether`, and check that the helpers start before the earlier jobs.